Under the open carbonate model, what-if passes on the pCO2 profile, and on Vary pH's points under pH control, go wrong at points an acid or an alkali dosed. Those points show the typed water's alkalinity (about 1,457 mg/L) and its pCO2 of 17 atm whatever the dose. They should show the water the dose actually made: its alkalinity less the acid's equivalents (or more by the alkali's), and its own CO2.

Today the header says only that the point's gasH2co3, gasHco3 and gasCo3 are its own water's carbonate under its gas. It also says DosedPointCarbonate holds a dosed point's reference carbonate and puts the surface water's back when it ends. Nothing there is specific to the carbonate model. Under the open model a what-if pass keeps the alkalinity of its reference figures, not their total. So holding the undosed carbonate leaves an acid- or alkali-dosed point at the typed water's alkalinity. I'll keep the structure as it is and redefine what it holds under the open model. The reference keeps the carbonate the dose started from, whether from the gas's pH or the surface water's. Its bicarbonate and carbonate are scaled to the alkalinity the dose left, and its CO2 stays as it was.

Carbon dioxide is the edge case. It keeps the water's alkalinity, so its dose is held as before. The closed model stays unchanged. The cell control and the engine's pH adjustment need the same treatment, with the demand worked out in the basis the pass shows species in. The test should pin down that, under the open model, an acid- or alkali-dosed point's alkalinity and pCO2 follow its dose. It should also check that opening a page does not rerun the profile and grids.